Sorting the plant list does more work than it needs to. The plants table sorts a list that is usually already in order, yet every call still builds a sort key for each name before it notices that nothing has to move. Reordering the item rows also reads and checks each row number once per column. An already ordered list should come back almost at once, with exactly the same order as today.

Today sortPlantKeys turns every text into a small sortable entry holding a collation sort key and the row number. Only after that does it run std::is_sorted with the `before` comparator. For a list the plants table hands back already ordered, building those keys is the main cost, and it buys nothing. I want the in-order test to come first and to work on the texts themselves. It should split each text into a name part and the trailing row-number part of `width` characters, compare the names with collation.compare, and break ties on the suffix as plain code units, as `before` does. If a text is shorter than `width`, the whole text counts as the suffix and the name is empty.

The two orders have to agree. If the text test says "sorted" where `before` would reorder, the result changes. So I still need to check that `before`'s nameLength always equals this cut, and that comparing sort keys gives the same result as collation.compare. A test should pin down that sorted, unsorted and equal-name inputs come out the same as before. In TrideniRostlin, each row number from ListBox4 should be parsed and bounds-checked once, in the first column's pass, then reused for the other columns. The bad-index error must still be thrown.